When a map (or set) edits a published root leaf in place — inserting, removing, or replacing a value — it shifts keys and values with plain memmove and plain stores. Concurrent containers let optimistic readers search that block while it is being edited, and then validate afterwards. Those reads race with byte-wise, non-atomic writes. That is a data race, and a reader could briefly see torn words. Every word written during these in-place edits should be written whole, so readers never race on it.

In the map's Writer, the in-place paths for a root leaf all write with ordinary stores. Insert without growth (when node::cap(c + 1) equals node::cap(c)) memmoves the key and value tails up one slot, then assigns keys[p] and values[p]. Remove without shrink memmoves the tails down. Replace assigns through *slot when StoreValue is set. A concurrent reader may be scanning these words at the same moment. Its later validation rejects a bad result, but the overlapping access is still undefined behaviour, and memmove gives no guarantee of whole-word copies. The helper module already has store_relaxed built on atomic_ref, so I'll add a word-wise relaxed move beside it. It copies backward when dst > src and forward otherwise, so no source word is overwritten before it has been read. Each individual slot write is then atomic. Readers can still see a mixed snapshot mid-shift, which is exactly what their validation is there to catch.

The set's insert_root_leaf and remove_impl need the same treatment. The reads in the writer itself can stay plain. Paths that allocate a new block probably don't need this, because no reader sees that block until it is published. A test should run readers against in-place inserts and removes under TSan and check that the results stay correct, including edge positions p == c and p == 0.